Characters can only be saved in the program's own .iv3 format. Players and scripts want to export a character as a JSON document and import one back. This should work from the File menu, from the command line, and from batch scripts, so that characters can be used by other tools.

The script runner builds its verb table in ScriptRunner::AddCommands. Each command family has its own Add*Commands call, for example AddPointsCommands and AddSheetCommands, and these take the editor, the platform and the output. Afterwards, every verb except the ones NotTheMainWindows excludes is wrapped with InWindow for the main window. The editor is gaining ExportJson, ExportJsonTo and ImportJson, but batch scripts have no way to reach them yet. I will put the JSON verbs in their own batch header, like the other families, rather than adding them to the sheet commands. I will register them in the same place, so they fall under the same main-window wrapping loop.

Unlike its neighbours, the JSON family gets terminal_ instead of out_. That is probably because it needs to report through the terminal, and that signature still needs a look. A script test should pin down two things: export writes the same JSON that the File menu writes, and import leaves a modified document with no file name.